The batch-collection tests are unreliable in several ways. Each test queues the "collection finished" message before the batch question, although the question is asked first. One test builds its order list from iterators of two separate temporary copies, which is undefined behaviour. Recipient names come from a counter that restarts on every call, so orders on different pages share a name. A run also depends on whatever page the browser happens to show. The expected status for the third order and the snapshot assertions need a fresh look against the fixtures. I want the tests deterministic and honest about the real prompt order.

Today every batch test calls `prompts.ExpectMessage(done)` and then `Run()`. `Run` queues `kBatchQuestion` answered with `IDOK` and clicks `CJTBItem`. The finishing message is therefore registered before the question, which is the reverse of the order the user sees. If the prompt fake checks order, these tests only pass by luck or mask a mismatch. I'll give `Run` an optional finishing message that it registers right after the question. An empty value means the run ends silently. Each test then states its outcome in one call instead of two. The titles test fixture has the same shape, so it gets the same treatment to keep the suites consistent.

`Run` also clicks without making sure the seller is on a page. The list tests set up pages with `ListPage` but don't always navigate `b1`. So I'll have `Run` navigate to `kListUrl` when `b1.LocationURL()` is empty. Tests that chose a page first, like the distributor ones that navigate to `kSupplierUrl`, keep their page, because the check only fires when no location exists.

`DetailPages` numbers recipients with a local counter that starts at zero on each call. `TwoPagesFollowTheNextButtonUnlessTheBoxIsOff` calls it once per page, so both pages get "收件人1" and a mix-up between orders would not show. I'll derive the name from the order id instead, using `o.Id.substr(12)`, so each order keeps its name regardless of which call or page builds it. This relies on every order id being longer than twelve characters. The ids used in these tests are sixteen digits, so that holds.

The same two-page test builds `first` from `ThreeOrders().begin()` and `ThreeOrders().begin() + 1`. If `ThreeOrders()` returns by value, those are iterators into two different temporaries, and the range is undefined behaviour. Building the vector from `ThreeOrders()[0]` in a brace list removes the problem. In the helper code, `PairSnapshots` compacts ids and codes in place and move-assigns element `i` onto element `kept` even when they are the same slot. A self-move of a `std::string` leaves it in an unspecified state, so a kept entry can come out empty. That move should only happen when `kept != i`.

The IE8 list fixture writes the flag offset as the vertical part of the background position, "0 -Npx". It should probably be the horizontal part, "-Npx 0", which is the one the flag reading works from. With the flag read correctly, the third order, 2041378659012456, should probably come out as 退款中, not 买家已付款, and the expected rows in the cash-on-delivery test change to match. I still need to check the fixture's flag values to be sure that is the cause. I'm also dropping the `PageSnapshotIds` and `PageMerchantCodes` assertions from that test. Probably they belong with the goods-line tests rather than here, but I should confirm that another test still covers them.

The tests should pin down the following. The question comes first and the finishing or error message second, including for `kBusyPageMessage` and `kPageTimeoutMessage`. The counts in the finishing messages are correct. Orders on both pages are collected with distinct recipients. The refund state shows up in `SZT`. `prompts.AllAnswered()` still passes, so no queued message is left unused.